Two routines in the database-location code, withDatabaseName and throughOdbc, each work out for themselves where the authority, the path slash and the query begin in a server URL of the form scheme://authority/database?query. They do it in slightly different styles: one checks for "not found", the other treats a missing part as starting at the end of the text. This duplication invites the two to drift apart. I want a single shared notion of where the parts of such a URL begin, used by both routines, with every result they return today staying exactly the same.

Today withDatabaseName finds "://", then looks for the first slash after the authority, or from position 0 when there is no scheme. If there is no slash, it appends "/" and the database name. Otherwise it keeps everything up to and including the slash, adds the database, and re-attaches the query if a '?' follows the slash. throughOdbc finds the same positions, but it clamps each missing one to url.size() with std::min. It then slices out the authority, the optional host= query parameter and the database name. The two routines answer the same question, and only throughOdbc writes the answer in the clamped form.

The clamped form is the better one to share. A missing part simply starts at the end of the text, so substr from the query position gives an empty string, and nobody has to compare against npos. I will put it in a small struct in the anonymous namespace. Its constructor takes a string_view and fills in authority, slash and query, and both routines build one from their URL. I prefer this to a helper that returns one position, because both callers need all three positions and each one depends on the one before it.

withDatabaseName has to keep its behaviour. With the clamped slash, "no slash" becomes a test of slash against url.size(). When a slash exists, the result is the prefix through the slash, then the database, then url.substr(query). That last piece is empty when there is no query, which matches the old conditional append. Because query is searched from the slash onward, a '?' inside the authority still does not count, as before. The no-scheme case still starts the search at 0.

In throughOdbc I will name the struct instance at. The existing `if (const std::size_t at = host.find('@'); ...)` then shadows it inside that if statement. That is legal, and the inner code only uses the size_t, but it is worth a look in case the build warns on shadowing. The later uses of at.query and at.slash sit outside that scope, so they see the struct. Renaming the inner variable would also be reasonable. std::min was already in use, so whatever header provides it is probably already included. The database slice, min(slash + 1, query) up to query, stays as it is.

Tests should pin the unchanged outputs. For withDatabaseName: a URL with no path gets "/name" appended; a URL with a path has the path replaced; a URL with a query keeps the query after the new name; a URL without a scheme works the same way; and a '?' before any slash is not treated as a query. For throughOdbc: a postgresql URL with user, password, port and a host= socket folder gives the same ODBC text as before, and non-postgresql targets come back untouched.